Replay tests need to cover two behaviours. The first is nesting: when code running inside one game's scope briefly enters another game's scope, the outer game's globals should be active again once the inner scope returns. The second is that every window message the game treats as input (mouse down and up, key down, file drop, the side message) should translate into a recorded input and back into the same message without loss. Timers and paints should be refused as inputs. A replay is only trustworthy if these round trips hold.

Replay depends on each Table owning its globals. Its `in` call switches the thread onto that table's state for the length of a callable and hands back the callable's result. The existing tests check that listeners and settings files stay with the game that set them. Nothing yet checks re-entry: `b.in` called from inside `a.in`. If the scope guard restores a fixed default state instead of whatever state was active before, `num_players` would read wrong after the inner call. I want a test where b holds 3 and a holds 2. Reading through `b.in` from inside a should give 3, and a should still see 2 afterwards.

The second concern is the translation between window messages and `GameInput`. `to_input` takes message, wParam, lParam, a tick and one more integer. It fills in the input and returns whether the message counts as input at all. `to_message` goes the other way. Recording and replay both rely on the pair being exact inverses. I'll pick concrete cases: a left-button-down with wParam 1 at 599,459 built with `make_lparam`, a button-up at 12,34, a key-down of 'F', a drop-files message, and `WM_SIDE` with values 3 and 1. For each, I check that the tick comes back as 7 and that message, wParam and lParam all match after the round trip. Comparing them as a tuple gives one readable failure message.

The negative cases matter too. A `WM_TIMER` carrying `TIMER_ID`, and a `WM_PAINT`, must return false, because they are not player input and recording them would bloat replays or make them diverge. I'm only adding tests here, so any fix the tests expose belongs in the scope or translation code itself.